The gauge sources refer to simulator token variables, failure codes and key events by bare integers or by file-local constants, like 83 for compass heading and 12 for the compass failure. Each file repeats its own copies, and a bare number says nothing about what it means. Every gauge should refer to these simulator numbers by one shared, readable name so they are easier to read and check, and cannot drift apart between files.

The compass file defines a local constexpr compass_heading = 83, with a comment saying it is token variable 83. It feeds that to the moving image's x_source. Its failure table uses a bare 12 with FAILURE_ACTION_NONE. The airspeed, engine and VOR files follow the same pattern, each with its own local constants or raw literals for variables and failures, and the VOR file also for a key event. I am moving all of these into one shared header of named simulator numbers. Each gauge file then includes it and uses names such as VAR_COMPASS_HEADING and FAILURE_MAGNETIC_COMPASS. A shared header is better than keeping per-file constants, because those constants repeat the same meanings under different local names, and the failure codes were never named anywhere.

The rename must not change behaviour. VAR_COMPASS_HEADING has to equal 83, and FAILURE_MAGNETIC_COMPASS has to equal 12. The {0, 0, 0} terminator stays as it is, and so do the 360-to-0 x range and the strip layout. Both constants must be usable in constexpr initialisers. A test should pin the compiled compass element so that its x_source and failure entries keep the old integer values, probably through static_asserts on the header values.